On Linux, reading the clipboard cannot tell "no text on the clipboard" from "the clipboard could not be read". When the program that owns the clipboard does not answer in time, the read gives an empty text, so a poll wrongly decides the clipboard changed to nothing. Reads should report an unanswered clipboard as unreadable, while an empty clipboard or one holding only an image or files still counts as having no text. Separately, Yes/No boxes always make Yes the Enter button. Callers need to choose No as the default for risky questions.

Today the GTK backend's ClipboardText returns the cached clipboard_text_ when this program still owns the selection. Otherwise it asks for UTF8_STRING with gtk_clipboard_wait_for_contents and falls back to gtk_clipboard_wait_for_text. A null selection or a negative length falls back to the text accessor, and a null fallback text becomes an empty string. So an owner that never answers looks exactly like an empty clipboard or one holding an image. The shared Platform interface now separates these cases: ReadClipboardText returns an optional, with "" meaning no text and nullopt meaning unreadable. PollClipboard reports Same, Changed or Unreadable, and its default implementation is built on ReadClipboardText. I need to implement that override here, and Win32 and headless are moving to the same shape.

To tell the cases apart on GTK, I will ask for the targets first with gtk_clipboard_wait_for_targets. If that fails, there is either no owner or an owner that did not reply. GTK gives no way to tell which, so I will check X11 directly: if XGetSelectionOwner on CLIPBOARD returns something other than None, someone owns it and stayed silent, and the read is nullopt. Otherwise it is "". I am limiting this to GDK_IS_X11_DISPLAY. On other display backends I have no cheap owner query, so an unanswered clipboard there reads as having no text, the same as before. I will say so in the comment rather than guess. Using Xlib and the GDK X11 macros probably needs the gdkx.h and Xlib includes and X11 link flags. The build still needs a look for those.

When the targets arrive, I check them for UTF8_STRING myself and use gtk_targets_include_text for the broader test, freeing the array before fetching any contents. If UTF8_STRING is offered, I keep reading it raw, so the exchange text's CRs are not turned into LF. A null reply after the target was offered is unreadable, and so is a negative length, since result then stays nullopt. If no text target exists at all, as with an image or files, the answer is "" without another round trip. Only for owners offering older text forms do I call gtk_clipboard_wait_for_text, and a null there is now nullopt. The local that held its result was named text, which would shadow the new bool, so it becomes older. The early return of clipboard_text_ when we own the selection stays as it is.

For the message boxes, AskYesNo gains a DefaultButton argument. Passing a second bool next to question through MakeBox and Box would be unreadable, so I will replace the bool with a small BoxKind enum: Message, QuestionYes and QuestionNo. MakeBox derives question from the kind and sets the default response to GTK_RESPONSE_NO for QuestionNo, otherwise GTK_RESPONSE_YES. The OK default for plain messages is unchanged. The kind is captured by value in the off-main-thread lambda just as the bool was. ShowMessage passes BoxKind::Message.

The trace line gets " (default No)" appended for QuestionNo, so traces show which default a box had. Win32 maps the same choice to MB_DEFBUTTON2 or MB_DEFBUTTON1. Callers of AskYesNo elsewhere must now pass the argument, and I still need to find them all.

Tests will mostly run against the headless platform. They should show that a busy clipboard polls as Unreadable rather than Changed, that copying non-text polls as Changed with "", and that ClipboardText still gives "" when the clipboard cannot be read. They should also check that a Yes/No box records the default button it was asked for. The GTK paths, an unanswered owner on X11 and the raw-CR UTF8_STRING read, need a manual check under a real session.